FrameServices is a bag of optional callbacks and raw pointers filled in by FrameWindows::ServicesFor. Every consumer, the pane switcher among them, has to null-check each hook before calling it, and an unset hook fails silently. The frame's services should be one real interface that always answers, so consumers call it directly and the hooks can't drift apart.

Today PaneSwitcher holds a const FrameServices& and reads its members as data. setSwitching calls m_services.setSwitching only if that std::function is set. toCapture hands m_services.settings, a raw pointer to the application's settings, to a new CVideoView that has none yet. Other consumers work the same way. PhotoCommands, for example, tests photoSettings and languageCode before calling them and dereferences window. With FrameServices becoming an interface that AppFrameServices implements over CScrivaApp, SetSwitching is a plain call with no guard. Settings() replaces the field. SetSwitching mutates app state through a non-const method, so the switcher's reference, constructor parameter and header member all become non-const FrameServices&.

The same constness change has to reach FramePanes and PhotoCommands, plus whatever builds them in the frame. AppFrameServices::SetSwitching sets BusySwitching on the app, so the busy flag still follows the switcher. A test with a fake FrameServices should check that setSwitching(true/false) calls SetSwitching with the same value. It should also check that toCapture gives the view the services' Settings() only when the view has no settings of its own.